Updates that write thousands of files into the same folders slow down badly on case-sensitive systems. For every new name, resolving its case lists the whole target folder again, so the time grows with the square of the number of files. Large updates should take time in step with their size, and case matching should still find existing entries and the files the update itself writes, renames or deletes.

Right now the file system class resolves each ASCII path with platform::ResolvePathCase. That function stats the path, and when the path is not found it walks the parts and calls FindEntryIgnoringCase, which opens and reads the whole folder for every part that does not exist as written, until one part matches nothing. A new file almost never exists yet, so each new file in a large folder costs a full folder listing. That makes the cost quadratic. Non-ASCII paths are already passed through unchanged, and that stays as it is.

I plan to keep a per-instance index as a member, a platform::FolderCaseIndex. It reads each folder once and then records what this run changes, so it never has to read the folder again. Because of that, every operation here that changes the tree has to report to it. CreateFolder notes the path when platform::CreateFolder succeeds. CreateStagingFile notes the path once the descriptor opens. A successful rename notes the old name as removed and the new name as added. RemoveFile notes the removal only when unlink succeeds. A note made after a failed call would put a false entry in the cache. Entries that other processes make meanwhile are not seen, and I accept that for a single run. The index must allow use from several threads. On Windows it passes the path through unchanged. Tests should cover these cases: a mixed-case name resolves to the existing spelling; a file that was created, renamed or removed is seen correctly by later lookups without a new read; and names that differ only in case resolve to the first one found.